The "Verzeichnis" (directory) command in the main window does nothing: its menu entry and toolbar button are greyed out as unbuilt. Users need to open the directory dialog for the current side, and afterwards the content menu checkmarks and preview should show what that side now holds.

Today disableUnbuiltCommands greys out MenuVerzeichnis and BtnVerzeichnis along with printing, text, picture and help, so there is no way to reach a directory editor. The dialog now exists in its own part, so the main window needs to own one instance. It is created once, like DlgFormatKopfFuss and DlgFormatRandtext, next to SidePanel in SetupSidePanel so it can share Dlgs and SchriftListe. I forward-declare the class in the header, keep a pointer member, and add a click handler that both the action and the tool button connect to, rather than rebuilding the dialog on every click.

The tricky part is the checkable menu item. Clicking it toggles its check state by itself, even if the user cancels. So after the dialog returns, I set MenuVerzeichnis, MenuText and MenuBild from Doc.Inhalt for the side captured before the dialog opened. I re-render that side's preview only when it now holds a directory. The two controls come off the disabled lists. A test should check that cancelling leaves the checkmarks matching Inhalt.